Photos taken with a phone or camera held sideways or upside down open on their side or upside down. This is because the EXIF Orientation tag is ignored today. The same happens to their embedded thumbnails. Pictures should open upright. When they are saved again, other viewers must not turn them a second time.

Today ExifBlock only answers the byte order (IsIntel) and re-serialises the APP1 payload with a new thumbnail for IFD 1. ReadJpeg attaches the block to the decoded picture, but the pixels stay in stored order. The thumbnail reader decodes the embedded JPEG without any EXIF. So I need ExifBlock to report IFD 0's Orientation through libexif. It should accept only a SHORT with at least two bytes and fall back to 1 outside 1..8. I also need a free function that remaps the pixels into a new CDibImage with the same depth. For values 5 to 8 the width and height swap. The function carries the EXIF block across, and it returns the picture untouched for 1 or anything out of range. CDibImage rows are bottom-up, so I map in top-down coordinates and flip both ends.

Rotating on load means the saved pixels are already upright. Serialise must therefore write Orientation as 1, or another viewer would turn the picture again. The thumbnail path has to find the EXIF segment itself to learn the value. Tests should check all eight orientations on a small non-square picture, cover an out-of-range tag, and confirm that Serialise writes 1 after a round trip.